The download task test file, and several files around it, have drifted from the project's code formatting. Some lines run past the column limit. The fault-matrix cases pack several designated-initializer fields onto one line, broken at arbitrary points. Lambdas and wrapped calls are indented inconsistently. A formatter run, or a format check in review, flags these files, so any real edit to them comes with unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change to what any test does or checks.

The test file today builds its fixtures and cases in a hand-wrapped style. The `Looks` member of `TaskFixture` puts a long lambda inside `std::make_shared` with a hanging indent. The fault matrix in `FaultMatrixNeverEndsDoneWithWrongBytes` packs `.name`, `.plan`, `.end` and `.message` onto shared lines wherever they happened to fit, and some of those lines run past the limit, for example the "first fragment slow" case and the page-size case. The `faults` lambdas in the "cut, resumed with a larger total" and "cut, resume answered whole" cases open on the same line as `.name`. The `files` vector in the folder test has a continuation line aligned two columns off. The `co_spawn` call in the cancel test is wrapped by hand. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person who formats the file gets a large diff mixed into their real change.

The cause is simply that these files were written or edited without running the formatter. I could fix only the lines that overflow, but that leaves the inconsistent breaks in place and the next format run would still rewrite them. It is cleaner to accept the formatter's output wholesale. When a braced initializer doesn't fit, that means one designated field per line. A lambda that doesn't fit after `.faults =` moves to its own indented block. A lambda short enough to fit, like the "plan refused" one, collapses onto a single line. Doing it by hand in some other "nicer" layout would just be undone by the tool.

The same drift exists next door. The fake plan options header has trailing comments whose alignment breaks once the `std::optional` member is longer than the rest. The `Looks` constructor's initializer list overflows, and the `PreviewFunction` alias is wrapped by hand. The finish tests have an over-long digest constant, long `EXPECT_EQ` lines and a one-line `for` body. The fake viewer has long `emplace_back` and `json_reply` calls. I want these to go together in one whitespace-only change, so the formatting churn sits in one place and later history stays readable.

The main care point is that nothing semantic moves. Designated initializers must stay in declaration order, and the formatter only changes whitespace, so field order is preserved. I still want to eyeball that the lambda captures (`[&]`, `[plan_path]`, `[copy_path]`) and the bodies of the `faults` callables are unchanged. The expected message strings such as "unreadable plan: its fragments" and "Download interrupted: 5000 of" must come through byte for byte, since tests match on them. Comments stay attached to the cases they describe, like the one about the short read retried with a 416 and the one about the fetch limit of 16. The header's trailing comments only gain alignment spaces.

I will also check the braced aggregate in `RefusedCopiesEndInTheServicesWords`. Splitting "Checked out by Kim" and 409 onto separate lines must not change which fields they initialise, and it doesn't, because aggregate order is positional.

No new test is needed. The proof is that the whole suite builds and passes exactly as before. After that, running the formatter over these files again should produce no further changes, which is the property a format check in CI would want to hold.